Today the dialog only bleaches files in a batch, and nobody can see what a given slider or mode setting does to a page beforehand. They have to run the whole job and open the output to find out. The user wants a way to pick a file in the list and see the effect of the current settings on it. That view should keep up as they move sliders or switch colour and gray modes, so they can tune settings before committing to a run.

Right now CPagewashDlg knows the file list, the controls in m_controls and the DialogValues in m_values. The only way a setting reaches the engine is a run, after readExchange has copied the controls into m_values and shown its messages. I want a preview window that the file list can open on a row; the list will raise previewRequested. There is one window per dialog. It is made lazily as a child, so m_previewWindow stays nullptr until the first request. Row 0 is the fixed hint line and must be ignored, as must any row at or past count(). The settings the preview uses have to be what the controls show right now. But I must not push them into m_values, because that would bypass readExchange's rules and messages. So shownSettings copies m_values, reads the controls into the copy with a separate DialogExchange, and then calls takeSettings on the copy.

To follow live changes, I connect every QSlider's valueChanged and every QRadioButton's toggled to a single-shot QTimer with interval 0. This coalesces the burst of signals from one user action into one update; a radio switch toggles two buttons, for example. The update is only sent while the window exists and is visible. Tests should pin down that the hint row and out-of-range rows open nothing. They should also check that a slider move reaches the preview once, and that m_values stays unchanged after a preview.